When gpredict drives the station over the rotctld connection, passes end far too early. gpredict sends a new position only when the target has moved enough, often tens of seconds apart. Between positions it just reads the bearings every second. We treat the gap as a lost satellite and park mid-pass.

Before a pass, gpredict points at the next rise with elevation 0, and we treat that as the end of a pass. A position exactly at the minimum elevation also counts as in view.

A pass should last as long as a client keeps talking. Before a pass, the antennas should wait at the rise point without parking. Clients should get prompt answers.

Today `takePosition` stamps `netPositionMs` on every position. Any elevation strictly below `s.cfg.minElevation` sets `kBelowHorizonStatus` and calls `handleBelowHorizon` straight away, whether or not a pass was running. `watchPositionAge` then ends an "SN" pass once no position has arrived for more than `kNetPositionLossMs`. Rotator requests are carried out the moment `serveNetClients` polls the server, inside `carryOutRotatorRequest`.

That fits a client that streams positions, but gpredict does not. It reads the bearings with "p" every second and only sends "P" when its threshold is crossed. The position age grows through a healthy pass and trips the loss time. Lengthening `kNetPositionLossMs` would only move the failure around, because the real sign of life is the client still talking. Hamlib's one-shot clients complicate this: they connect anew for every command, so a moment with no client connected is normal.

So I want two clocks for the rotator clients: `netHeardMs` for the last line of any kind, and `netConnectedMs` for the last poll with at least one client connected. These are stamped after each poll in a small helper. `endPassWhenClientsLost` ends the pass in two cases. One is silence longer than `kNetSilenceMs`. The other is more than `kNetHangUpMs` since the later of the two clocks. The pass-end still only applies while the status starts with "SN". The `netPositionMs` field goes away, and that also tidies a misplaced comment on `trackerPrevElevation`.

For low positions, the boundary becomes `<=` the minimum elevation, matching the tracking programs' rule. Such a position becomes a waiting position: status goes to below-horizon, `satAzimuth` and a new `waitingPosition` bearing are recorded, and `handleBelowHorizon` runs only if a pass was underway. So gpredict's rise point before a pass parks nothing. An in-view position clears `waitingPosition`, and so does a park request, so the antennas stay parked. Whatever drives the rotator probably has to aim at `waitingPosition` while the satellite is below the horizon, and I still need to check that path.

Request timing is the second concern. If a position lands mid-pass, stages that already judged the pass by the previous position would see an inconsistent state. So the rotator service now only queues each request into `rotatorRequests`, with a bearing for a point and an empty entry for a park. `serveNetClients` carries them out in order after polling. Polling and answering become `answerNetClients`, and `answerNetClientsInWaits` registers it with `s.pump.setPoller` at `kNetAnswerWithinMs`, so clients get replies even while the loop waits. It does nothing when neither server exists. The loop's start-up must call this, and the constants and `TrackingState` fields need declaring. The radio side keeps carrying out its requests at once.

Tests should pin down four things:
- Around minimum elevation 5: "P 180 5" and "P 180 0" wait below the horizon, while 5.1 and 45 track. Neither case sets `parkingDue` before a pass.
- A pass sustained by once-a-second "p" reads survives 90 s.
- Silence ends the pass just past `kNetSilenceMs` and not at it. A hang-up ends it just past `kNetHangUpMs`, but not if the client reconnects within that moment.
- A waiting position ends a running pass immediately.

A whole-pass replay of gpredict, checking the azimuth before the rise and after the set and when parking starts, would cover the end-to-end behaviour. The old counting line server, which assumed one poll per pass, no longer fits.